The import engine tests each build their own scaffolding for the same job: capturing what an engine hands to the processor. The text engine test has a hand-written recording processor. The Outlook test uses a separate contact recorder and its own copy of the card field-name list. The EMS fixture wires the engine into the processor by hand. This duplication makes the tests drift apart and makes new engine tests tedious to write. I want one shared recording helper that every engine test can use. It should let a test run an engine again from a clean state, and read back field values, types and order.

Today the recorder header offers a TImportRecorder that holds Rows, Messages and some counters. Its only accessor is Value, which returns a field's text, "<no row>" for a row past the end, and "<missing>" when the row lacks the field. Each engine test then adds its own layer on top. The EMS fixture keeps a TEMSImportEngine next to the recorder, registers it in the constructor, and calls SetEngineParameter and Execute itself. The Outlook test goes through a separate TContactRecorder and defines CardFieldNames locally. The text engine test skips the recorder entirely and records "name=value:type" strings in its own processor class. The recorder is too thin, so every suite grew its own wrapper.

First I make the recorder answer more questions. Value and a new Type both need "find this field in this row", so I factor that lookup into a private Find that returns a pointer or null. Value then only decides which placeholder to give. It keeps "<no row>" versus "<missing>" exactly as now, so existing expectations hold. Type returns -1 cast to TImportDataType when the field is absent, which a test can compare against. Names lists a row's field names in delivery order, so order can be asserted directly. Names uses Rows.at, so asking for a row that does not exist throws rather than reading past the end. Reset clears rows, messages, StartCalls, PostCalls, ValuesOutsideRecord and Open.

Second, I add a TEngineRecorder template that owns the engine, registers it as engine 0 on construction, and unregisters it on destruction. It derives from the recorder, so the processor is built before the engine member and outlives it. The destructor body runs while both still exist. Its Run calls Reset first, so a fixture that imports twice sees only the second run's output. That is the main reason Reset exists rather than asking callers to build a new recorder. I prefer a template over a virtual base because the fixtures need the concrete engine type to configure it. CardFieldNames moves here, since every contact engine delivers those names, which means this header now includes the vCard header.

TTempDir leaves this header. The EMS fixture still uses it, and also wants a Write helper on it, so it probably belongs with the test-data utilities pulled in through TestData.h. That file still needs a look to confirm it provides TTempDir with Write. Dropping the unistd and filesystem includes here depends on that move. The callers need updating too. The EMS fixture should hold a TEngineRecorder and reference its Engine. The Outlook test should switch from TContactRecorder to TEngineRecorder and the shared CardFieldNames. The text engine test can derive its formatter from TImportRecorder.

A test should pin down several things. Running twice through TEngineRecorder leaves only the second run's rows and messages. Value still distinguishes "<no row>" from "<missing>". Type yields -1 for an absent field. Names preserves delivery order.